The properties pane on the right of the main window has a fixed size today, so the clerk cannot narrow it to give the room board more space. The pane should be resizable down to a sensible minimum while it stays docked on the right. There is a second problem: hovering menu items overwrites the room status line in the status bar, and that line does not come back when the menu closes. The clerk then loses sight of the selected room's status until something refreshes it. The room's status should return once the menu is gone.

The pane is added to the wxAuiManager with MinSize equal to the creation size and Resizable(false), so the user cannot change its width at all. I'll keep BestSize at CRightView::GetPanelSize() for the initial layout and give the pane a smaller minimum from a new static on CRightView, narrow enough that the card's lines still fit. I'll turn Resizable on, and set Dockable(false) alongside the existing Movable(false) and Floatable(false) so that resizing is the only thing the clerk can do. Show and hide still go through ShowPane and the menu. It's worth checking by hand that dragging the sash stops at the minimum width.

For the status line, the view now writes straight to the frame's status bar, and the frame's default menu-help handling overwrites that field and may leave it empty. I'll have the frame own the text: SetRoomStatusLine stores it and writes field 0. I'll override DoGiveHelp so it shows a menu prompt only when show is true and the help string is non-empty, and otherwise restores the stored room text. That covers highlights of no item and the toolkit's own odd ordering of events around menu close. The view's SetStatusLine then forwards to the frame. A test could set a room line, simulate a help prompt, then close the menu, and check that field 0 is back to the room text.